When a controller sets up MPE zones or changes pitch-bend ranges with its own messages, that setup is lost as soon as the host saves and reloads the session. The instrument then plays whatever zones the MPE switch gives, so bends come out at the wrong range until the controller sends its configuration again. The zones and bend ranges a controller set should be kept in the host's saved state and brought back on load. A saved state without them should still fall back to the switch's zones, and damaged or malformed saved text must be refused without disturbing the current layout.

Today the zones live in the `MpeInput` the synth owns. Configuration messages and bend-range RPNs change them, and `followMpeSwitch` resets them when the switch moves. `getStateInformation` writes the tuning and the learned MIDI map, but nothing about zones. So on `setStateInformation` the only source of zones is the switch, and anything the controller configured is gone. I want a separate zones-state unit. It holds a text form for the state property, written and read the same way the MIDI map is. It also holds a compact packed form, so the message thread can hand a layout to the audio thread. That hand-off goes through `BlockRequests` into a new `Synth::setZones`, which also reapplies the bends. I also need an equality check, so round trips can be verified.

I only write the property when the controller has actually set the zones. That keeps a plain session's state free of it, and on load the default stays the switch's layout. On restore I start from `zonesOfSwitch(mpeSwitchOn())`, let `readZones` overwrite it only when the text parses, and then hand the result over. That makes the parser's contract important: on failure it must leave its target exactly as it was. Otherwise a corrupt property could leave half a layout in place.

The text takes the form "lower N m:c M:c upper N m:c M:c": member count, then the member range and the master range as semitones:cents. Unconfigured zones read "48:0 2:0", the usual MPE defaults. The parser must refuse a number of inputs. It refuses empty text and a truncated zone. It refuses a member count that can't fit, whether a single 16 or a pair that totals 15. It refuses semitones above 96 and cents above 99. It also refuses trailing words and the two zones given in the wrong order.

The test should build several layouts. One is the default, one comes from the switch being on, and one is an upper zone with custom member and master bends. The last has both zones and a member range set to the maximum, 96 semitones and 99 cents. Each layout has to survive both pack/unpack and write/read unchanged. The test should pin down one exact string, so the format can't drift silently. Each bad string must be refused, and the target it was read into must stay equal to what it was before.